A client can send an issue-card request with texts of any size, such as a guest name, register id or encoder name many kilobytes long. Today these texts go into the issue-card records and the card history whole. A client that keeps sending refused requests with such texts makes Client.mdb grow without limit. Every stored text should be kept only up to its column's width in bytes. The cut must fall between whole UTF-8 characters so Chinese names are never broken mid-character. This should hold for both the local and the shared store.

Right now each store, the Client.mdb one and the shared one, overrides the public interface methods GetLastCheckInTime, UpdateLastCheckInTime, AddRoom, AddIssueCardRecord and AddCardHistory. It passes the strings it receives straight through to the database. The request handler calls these methods with whatever the client sent. Nothing between the request and the insert bounds a text's length. A refused issue-card request still leaves a record when SaveDoorlockRecord is on, so a client inside its request share can repeat a 32 kB request hundreds of times and keep growing the file.

I could cut texts at each call site in the handler, but there are several of them and a new one would easily miss it. I could also cut in each store implementation, but that duplicates the column widths in two places and in every test double. A better fit is to make the public methods non-virtual on the store base. Each one cuts its texts to the column widths and then calls a protected virtual hook: ReadLastCheckInTime, WriteLastCheckInTime, InsertRoom, InsertIssueCardRecord and InsertCardHistory. Each concrete store then only renames its overrides and moves them under protected, and the cutting lives in one place. The room lookup goes through the same path, probably so that a read uses the same cut room number a write stored. NextCardNo, CardHistory and IdempotentAnswers take no texts and stay as they are.

The cut itself needs a small helper, Utf8Prefix in a text unit. It returns the longest prefix of at most the given number of bytes that ends after a whole character. A three-byte Chinese character must not be split, so five bytes of "发卡" keep only "发". A four-byte emoji after "x" is dropped at a limit of 4 and kept at 5. A limit of 0 gives the empty string. When the bytes are not UTF-8 at all, say a long run of continuation bytes, the helper must not walk back forever or return nothing. It should cut where the limit falls.

Other code has to follow. The fake store in this test file that simulates an unreachable shared store now overrides the protected hooks instead of the public methods. It still counts writes and still throws EStoreUnavailable on reads. The shared store's header and source and the Client.mdb store's header and source take the renamed methods. Anything else that derives from the store interface probably needs the same move and still needs a check.

The tests should pin down the helper with the byte cases above. One handler test should send 600 refused requests, each with a guest name of 5,300 "王" (15,900 bytes) and a 15,900-byte register id. It should expect that no lock write happens, that there are 600 rows whose longest RegisterId is 64, and that GuestName is the first 126 bytes, or 42 whole characters. Client.mdb should stay under 512 kB. A second test should turn on CardHistory and send an unknown encoder name of 5,000 "编" from a 300-character client address. It should expect Encoder to keep 63 bytes, or 21 characters, and Client to keep 64 'c'. Reason should keep exactly 512 bytes and still begin with "未知的编码器: 编编".

The log side already cuts requests at LogRequestBytes with their length. A separate police handler test confirms the same for a huge answer: the client still gets the answer whole, and the log gets it cut with its length.